The map views in the desktop program cannot reach the open project, its prompts or the application's view options. They also keep a private copy of the three view options, so toggling one in a map view never reaches the options the rest of the application loads and saves. Map views should answer from the document and the shared options, and show and change the same option values as everything else.

Right now the factory maker takes only the map area window. So the views' environment falls back to mapViewEnv_V's defaults: no project DB, no document, no prompts, and its own mapViewOptions_S member. That struct duplicates the app's ViewOptions_S field for field, so a toggle in mainMapView_C::DoCommand changes a copy nobody saves. I'll fold both into a single ViewOptions_S in its own header, ViewOptions.h. The settings header and the mapview environment header both include it, and mainMapView_C uses it directly.

The factory needs a reference to the document (CLomzoDoc) and to the options. A forward declaration is enough for CLomzoDoc. The maker typedef in the app class has to change with it. Passing references into the factory beats a global lookup, because the comment can then say plainly that both outlive the factory. In the implementation the environment must be built before the mapViewFactory_C base, which takes a pointer to it. A private holder base placed first in the base list does that. GetMapViews asks the factory back, so a null factory has to give an empty list. The ViewOptions_S defaulted operator== still has to come through the move. A test should toggle an option from a view and check that the app's ViewOptions_S changes.